When the terrain store has no height for some samples on a link, radial or coverage map, those samples silently read as 0 m, as if they were sea. Users cannot tell which parts of a result are backed by terrain data. Results should report the share of samples without data, and link and radial charts should show where those samples lie.

The terrain profile is going to carry a per-sample noTerrain mark and a missingCount, which SampleProfile fills when the store returns a void height. This file has two other ways of filling a profile, and both have to keep those fields right. In SetInputs I reset missingCount to 0 next to count and hullCount, so a profile reused from an earlier run does not keep a stale fraction. In CalculateProfile the heights come from the caller's surveyed points, so every sample has a real height. I clear noTerrain[i] for each sample in the same loop that copies height, zone and bulge, so no mark is left over from an earlier sampled profile.

Resetting the whole noTerrain array once in SetInputs would also work. Clearing only the first n samples is cheaper, and it matches how the chart reads the profile, which is probably only up to count. ProfileEdition18 needs the same per-sample clear. A test should build a sampled profile with void samples, then run CalculateProfile with surveyed points, and check that MissingFraction() is 0 and that no sample below count is marked.